The helper that computes "today's date in the process's local time zone" exists as two identical private copies, one in the time-zone code and one in the time-of-day code. The two copies, including their pre-1970 fallback for a pinned clock, can drift apart. There should be a single shared definition, next to the other current-time queries on the clock, that both places use.

Right now the time-zone file has an anonymous-namespace LocalToday that reads utils::Clock::UniversalTime(). It converts that to local time with boost's c_local_adjustor and takes the date. If the conversion throws std::out_of_range, it falls back to the UTC date. The comment says this only happens with a pinned clock before 1970. getDaylightSavingTimePeriod uses it to pick the year. The Time constructors have their own copy that is the same. I could keep one copy and include the other file, but neither file is the natural home. The clock class already answers UniversalTime and Time, so a static Clock::LocalToday fits there and respects whatever clock setCurrent installs.

I'll move the function, the try/catch, and the comment unchanged. The c_local_time_adjustor and <stdexcept> includes go into the clock source. I drop them from the time-zone file. The Time file still includes <stdexcept>, probably for other uses, so it keeps it. A test should pin a clock and check the DST period's year. A second test should pin a pre-1970 clock and check that LocalToday returns the UTC date instead of throwing.